When a second camera trigger arrives while the first is still in its configured trigger delay, both cycles tell the cameras to start with the newer cycle's id. The first cycle's id is lost, so its camera results cannot be matched to it. Each cycle should trigger the cameras with the id it was started with.

In cameraTriggerReceived, the QTimer::singleShot lambda captures only this and delivered. When the delay from cameras/triggerDelayMsec runs out, it reads m_triggerId from the member and passes it to startCameraProcess. If another cycle starts during that delay, it probably sets m_triggerId first. When the first timer then fires, it reads the second cycle's id. Both cycles end up sending the same id, and the first id never reaches the cameras. The fix is to copy m_triggerId into a local const when the cycle starts, capture that copy by value in the lambda, and use it for startCameraProcess. The alternatives are to block overlapping cycles or to queue the ids. Both change behaviour, while the value capture changes only which id is used. Other uses of m_triggerId later in the cycle, such as result matching elsewhere in the class, still need a look.

The test should start two cycles back to back with a non-zero delay, 300 ms for example, and two fake cameras. For each camera, the sorted list of requested id query values should be exactly "cycle-A" and "cycle-B". The current code would send "cycle-B" twice.